Looking a word up still hands back its dictionary hits as a comma-joined string of entry indexes, which every caller, the tests included, parses straight back into numbers. Popup text likewise gets joined with tabs only to be split again for layout. The word-under-point wrapper and the string-based popup helpers duplicate what the text pane actually calls. I want lookups to give a plain list of entry indexes, the popup to be composed and laid out from its lines, and these redundant entry points gone. The tests should exercise the same calls the text view makes, with behaviour unchanged.

Right now `GetDicIdxListOfWord` and `GetNegatedWordIdxList` return a `std::u16string` of indexes joined by ",". An empty string means no hit. The popup tests, and the system-source tests too, feed that string to `ParseHits` before calling `BuildPopup`, which already takes a `std::vector<int>`. On the popup side, `ComposePopupText` joins the lines of `ComposePopupLines` with TAB. A second overload of `LayoutMeaningPopup` then splits the text on TAB again and forwards to the vector overload. `GetWordIdxAtPoint` is only `WordOnLineAt(LineAtY(...))` under another name. None of these encodings carries information the vectors don't, so each one is just a conversion that can go wrong.

I'll have lookups return `std::vector<int>` under the names `DicHitsOfWord` and `NegatedWordHits`. The per-word accessor on the document's word table becomes `DicHits` instead of `DicIdx`. That way hits stay numbers from the lookup to `BuildPopup`. I could keep the string functions and add vector ones alongside, but that leaves two ways to do everything. `ParseHits` would also stay on the main path for no reason. Deleting the string forms and the TAB overload is simpler. It also means a caller that still uses them fails to compile instead of quietly keeping the old route. `ComposePopupLines` was just `BuildPopup(...).lines`, so it goes as well.

In this test file, `At` now calls `LineAtY` and then `WordOnLineAt`, the way the text pane does. I'll say that in its comment. The edge rules that lived on `GetWordIdxAtPoint`'s comment need to move onto the two remaining declarations. The row rounding and the gap below a line belonging to that line go on `LineAtY`. The edges being outside a word, and lineFirstWord/lineLastWord holding entries 0..n, go on `WordOnLineAt`. `HeadsShown` and the ordering test pass hits straight to `BuildPopup`. The negated-word test builds the popup from `NegatedWordHits` directly. It checks that `DicHitsOfWord(u"unsmiling")` is empty instead of comparing against an empty string.

The two popup-layout tests went through the TAB overload, so I'll fold them into one table over the vector overload. Each case gives the lines, lineTop and leftX, plus the expected left, top, width and height, with pitch 17 on a 561 by 600 pane. The cases keep the old numbers. Two lines from x 75 at lineTop 22 sit below the line at 22 + 17, with height 2 * 17 + 5 and width 4 + 26 + 20. Widths round half to even, so 23.5 becomes 24 and 10.5 becomes 10. Near the bottom the popup flips above the line, at 580 - 34 - 17 for lineTop 580, but stays below at 600 - 39 for lineTop 600 - 39 - 17. Ten characters at x 540 shift to 561 - 89 - 2, while at 470 they stay. Comparing all four fields as one vector keeps each case to a single readable failure line.

One edge case needs pinning down. Splitting an empty text probably gave one empty line before, but with vectors a caller can now pass no lines at all. The table should require that the layout still shows one empty line at least: width 4 + 20 and height 22. The vector overload is unchanged, so this is presumably what it already does, and the test makes sure it stays that way.

Beyond this file, the system-source tests and the word-info tests have to switch as well. They move to `DicHitsOfWord`/`NegatedWordHits` and compare `DicHits` against `std::vector<int>` values like `{1}`, `{2}` or `{}`. The text view and any tool that prints a lookup probably call the string functions too. Those callers need a look, and may still want a comma-joined form just for output.